Customers at a client computer see packets on sale in the tariff list they are sent, but picking one only ever gets the refusal that the desk alone sells packets. They should be able to ask a packet's price and window and buy it from their own account, as the desk does. A packet outside its sale window should be refused as "not now" rather than as an unknown tariff. If the price has risen above what the customer agreed to, the order should be refused and the current price returned. Resending the same order must not buy the packet twice.

Today tariffList walks the tariff table and lists each tariff's name, plus "tariff-packet" for every variant where PacketOnSale holds at server time. But askCost and order resolve the name through tariffByName, which matches only plain tariff names. Any packet name therefore falls through to refuseUnsold. That function splits the list again and answers kPacket, "AuthRefusedPacket". So the client is offered something it can never buy, and a packet that has just left its window gets the generic "tariff" refusal.

The desk's start dialog already builds the same list of tariffs and packets by hand, and it works out a packet's stop from PacketStartedYesterday, PacketStart and PacketLength. I'd rather not keep a third copy of that logic here. The desk will use the shared OffersOnSale and PacketWindowAt helpers, and I'll do the same. From the offers I can build tariffList and, with a packetsOnly filter, a packets-only list. offerNamed then replaces both tariffByName and refuseUnsold. It returns the matching offer, or refuses. When PacketOffer still recognises the name as a packet, the refusal is kNotNow; otherwise it is kTariff.

For a packet, the price comes from the database, not from the variant's cost, because the account and computer affect it. So quotePacket calls SessionsPacketPrice with the client, computer, tariff and packet. For a logged-off asker the client id is 0. A database refusal goes through the same handling an order refusal uses. A lost connection still propagates. The desk's sumAllowed limits apply to the quoted price as well. askCost answers a packet with the window start and end, the discount and the price, and reads no sum at all. A plain tariff still reads the sum and answers start, end and discount as before.

Ordering a packet needs one extra guard. The customer saw a price, and it may have risen since then. The order's second parameter is therefore the most he agreed to pay. If it is unparseable or below the quote by compareMoney, I refuse with kPrice and put the current price in the refusal so he can agree again. Otherwise the session carries whole set to the packet id, the packet's name as its description, a stop at the window's end, and payed and summa equal to the quoted price. The session start and database call are the same for both paths, so I'll pull them into sell. The database-refusal branch becomes refusedByDatabase, which looks the account index up itself now that order no longer has it in hand. After a successful start, sell sets the auth state to kAuthClosed. That way the same datagram arriving again finds no logged-on customer and buys nothing.

When answering a tariff query, I also send our own client a kPackets line listing only the packets, so it can tell which entries need a price quote. Clients of the original protocol don't get it, and the existing tariff answer is unchanged.

Tests should cover these points. A logged-on customer buys an all-day packet once: a session appears with the quoted price, and resending the order adds none. Agreeing to less than the price is refused with the price. A packet name outside its window is refused as not-now. Our own client hears the packets list, and the cost query returns the window and price.